The benchmark run exercises writing and reading for each supported track format. It skips PFTrack v5, which can now be read as well as written. That leaves its round trip unmeasured, so slow reads or row-count regressions in .2dt files would go unnoticed. I want both directions timed.

Today the core-only part of the bench writes a chain of formats (3DE v4, Nuke tracker, Nuke CameraTracker) through the shared write helper and then resets the table. PFTrack v5 is missing from that chain. The probable reason is that it used to have no reader: one of the other tests used to expect "Reading PFTrack v5 files is not available yet." The tests now look up whatever format still lacks a reader instead. So I can add a write stage to tracks.2dt and, right after it, a read stage that dispatches that file through the import filter "PF v5 Track File (*.2dt *.3dt)". I keep the read inside the bench rather than only in unit tests, because the point is to time it on the same large table.

The read stage should check that read.set.count equals rows. On a mismatch it prints read.error to stderr, in the same corvane-bench style, rather than aborting, so a broken reader shows up without losing the rest of the timings. The read has to run before the table is reset.